The receiver writes incoming files through a QFile that wraps a raw descriptor. This costs extra open-mode handling and a seek. A write that stops part-way leaves no error in QFile, so the reason has to be pieced together from errno. Received files should be written straight through the descriptor. The real system reason, such as a full disk, should be reported and no partial write should count as success.

Today TargetFile::open gets a raw descriptor from openTarget. It then wraps it in a QFile, choosing ReadWrite or WriteOnly with Unbuffered depending on whether we resume. It has to close the descriptor by hand if that fails, and seeks to resumeOffset afterwards. TargetFile::writeAll loops over QFile::write and snapshots errno around each call. It needs that because QFile records no error for a short write, and it falls back to errorString or a fixed text. That is a lot of machinery just to push bytes to a descriptor we already own. FileSystem::RegularFile already holds a bare descriptor for reading, so I'll let it take one over with adopt and give it its own writeAll. That writeAll calls ::write, retries on EINTR, and returns qt_error_string(errno) on any other failure. A zero-byte write gets "nothing could be written". The comment in open says a descriptor just opened stands at byte 0, so the seek can go only if openTarget itself positions a resumed file at resumeAt(). I still need to confirm that openTarget really does position a resumed file.

TargetFile::open switches to taking a RegularFile. ReceivingRun::File holds a RegularFile instead of a QFile, and keep calls f.file.writeAll. The static TargetFile::writeAll goes away, and the header includes FileSystem instead of QFile. A test should adopt a freshly opened file and write a few hundred kilobytes, then check the bytes read back match. It should then adopt /dev/full and check that writeAll fails with the ENOSPC text.